Switching the payer filter in the reimbursement follow-up rebuilds the whole follow-up, copying every care entry into new line records each time. The follow-up should share one table of lines across rebuilds, while views, ticking and reports show the same lines as before.

Today `FollowUpModel::line(int row)` hands out a pointer into `followUp_->lines()`, a vector of `Line` records that each hold a full `CareFacts` copy plus awaited, payer and age. `ReimbursementFollowUp` is rebuilt on every `lstPayeurChange`, so those copies are made again each time. I am reshaping the follow-up to hold a shared `FollowUpLines` table and an optional list of shown indices, and to build a `Line` on demand, with `ageInDays` computed from `today_`. There is then no stored `Line` to point at, so `line()` has to return a `std::optional<Line>` by value, with `std::nullopt` when the row is out of range.

Building a whole `Line` only to read one field wastes work. So `tickable`, `toggle`, `setData` and `data` should use the follow-up's per-row accessors, such as `payer` and `rowId`, behind a private `holds(row)` check. That check covers a null `followUp_`, negative rows and `row >= size()`. The dialog's `chooseLine` and the report source also move off `line.entry`.

A test should pin down that `line(-1)` and `line(rowCount())` give nothing and that only Mutuelle rows are tickable. It should also check that toggling keys on the right `rowId` and that the field values match what the old records gave.